The check that ImageJ opens our calibrated TIFFs in the calibration's unit passes quietly on any machine without ImageJ or xvfb, because it skips itself there. The README promises this behaviour, so a missing tool should make the test fail with a message saying which Debian package to install, not skip it. The check also covers only micrometres and millimetres. Nanometres are written with no unit in the TIFF resolution tags, and that is the case most likely to break, so ImageJ should be checked to read a nanometre calibration correctly too.

Right now ImageJOpensItCalibrated runs "command -v imagej" and "command -v xvfb-run" and calls GTEST_SKIP if either is empty. A skip shows up as a pass in most summaries, so a build box without ImageJ never proves the README's claim. Since ./lumo test installs both packages, I'll turn the two checks into ASSERT_FALSE, each naming its Debian package (imagej, xvfb), so the failure tells the reader what to do. I'm not putting it behind an environment flag. The whole point is that a missing tool should be loud.

For coverage I'll add a third case. The calibration is written as nanometres, which the resolution tags can't express. I can build that record by taking optical10x() and setting measuredLengthUnit to 3, so the record is the same one as the micrometre case in a different unit. ImageJ should then report "unit=nm" and a pixel width of 215.0, in place of 0.215 µm. That also checks that we scale the value into the unit and not only relabel it. I'm assuming 3 means nanometres in the ScaleRecord unit enumeration, and I should confirm that against the enum before relying on it.

Adding 215.0 breaks the current tolerance. An absolute 1e-5 is fine for 0.215 and 0.5 but far too tight for 215, since ImageJ prints a limited number of digits. So I'll make the tolerance relative, c.width * 1e-5, for both the width and the height comparisons. For the existing cases that is a little tighter than before (about 2e-6 and 5e-6). ImageJ should print enough digits for that, but I should watch the first run.

The test should pin down several things. The unit token is exactly the first word of the line. Width and height both match within the relative tolerance. Each file saves without error before ImageJ is run on it. The SCOPED_TRACE on the file name already tells the cases apart when one fails. Elsewhere, other optional-tool checks such as the poppler page count are being restructured so that the unconditional expectations run first and a missing tool then gives an explicit skip. That is consistent with this change: ImageJ is a required tool here, and poppler stays optional.